Whole rendered pages are held as JSON values, and that costs too much memory. A value holds a `std::string`, a `std::vector` array or an object's member vector side by side. Every object member pays for a full `std::string` key plus a value, even though most keys and strings are a few bytes long. I want the value type made compact: short strings and keys stored inline, and each array or object kept in one tightly sized allocation. Behaviour must not change. That covers ordering, lookup, duplicate-key handling, equality (including the distinction between -0.0 and 0.0), and copy and move.

Today `JsonArray` is just `std::vector<JsonValue>`. `JsonObject` wraps a `members_` vector of `JsonMember` whose key is a `std::string`, kept in ascending byte order with one entry per key. Lookups go through `std::lower_bound` with a `string_view` comparison. `JsonValue` is a union holding `s_`, `a_`, `o_` and scalar fields, with a `copy_from` helper. So every value is as wide as its widest library member, and a member is a library string plus that. The cost comes from that layout, not from any one algorithm, and it multiplies across a rendered page.

I plan to make the value 16 bytes and a member 32. Text will live in a small inline buffer, or in an exact heap buffer when it is long, and a tag byte will say which. Arrays and objects become a single pointer to a block: a header with a 32-bit `size` and `capacity`, followed directly by the elements. Values, keys and members move by copying their bytes, so `grow` can allocate a new block, `memcpy` the elements across and free the old block without running any constructors. `set` and `erase` can likewise `memmove` to open or close a gap. Capacity starts at 4 and doubles, or jumps straight to what is needed. Anything above the 32-bit maximum throws `bad_alloc`, because the header cannot record it. I could keep `std::vector` and only shrink strings, but that still spends 24 bytes per container and moves elements through constructors.

With keys no longer `std::string`, `key_less` takes `string_view`s and compares unsigned bytes. `find`, `set` and `erase` share one hand-written `lower_bound` built on it, so every path uses the same ordering. In `from_range` I am dropping the hand-rolled insertion sort over a 64-slot stack array. Instead I sort a vector of indices with `std::stable_sort` for every size. Stability is what matters there: among equal keys the last one must stay last, and the emit loop skips an entry whose successor has the same key. `from_sorted_unique` and `in_document_order` now move members into a block instead of taking the vector.

Copy construction makes a fresh block and appends into it. Copy assignment goes through a temporary. Move assignment must guard against self-assignment, destroy the current contents and steal the pointer. A moved-from or empty container has a null block, so `size`, `clear`, `reserve` and the destructor must all allow for that. `set` must call `grow` when the block is null as well as when it is full. `pop_back` on an empty array stays the caller's responsibility. Copying a `JsonValue` copies a string's text, deep-copies arrays and objects, and copies the 8 raw bytes for scalars. Equality for U64, I64 and F64 compares those bits, which keeps -0.0 and 0.0 distinct.

Callers change with this. `members()` no longer hands out a mutable vector, so the sorter takes a view and rebuilds the object through `from_range`. The enum codec and the value source read members by view. `take_string` assigns from the view instead of moving out. The text reader builds a `JsonObject` directly with `append_unchecked` and reads strings as views. Anything else that reached into `members_` or the old union fields probably needs a look.

Tests should assert the 16- and 32-byte sizes. They should exercise strings and keys on both sides of the inline limit, arrays grown well past several capacities, and insert and erase at the front, middle and end with order preserved. They also need to cover duplicate keys in `from_range` keeping the last, copy and move including self-assignment, moved-from containers being usable, and equality for -0.0 against 0.0 and for nested containers.